The surface, canvas and font tests have grown loose. Behaviours that belong together are split across separate tests that repeat their setup. Several assertions re-check values that a later assertion already covers. The tooltip test sets style entries by hand instead of using the usual full style table. The canvas fixture sits in a shared support header although this file is probably its only user. I want the file tightened: fewer, fuller tests and no redundant checks, while every behaviour that matters stays pinned, so the suite is quicker to read and maintain.

Today the file pulls its canvas fixture, `TestCanvas`, from a shared support header. Other test files are moving away from canvas-level helpers: the button tests now read the screen through `screenCrop`, and the SDL tests inline their one screen reader. So I expect this file to be the fixture's last user, though I still need to check that. I'll define the fixture locally in the anonymous namespace and drop the include. It sets up the built-in fonts, creates the window canvas, fills it with one colour, frees it in the destructor, is non-copyable, and offers `pixels()` to return the surface's pixels as a vector. The creation check has to be `EXPECT_EQ`.

The Surface tests are split in two: one for creation, owned against borrowed pixels, and one for fills and copies. Both are about a surface touching exactly the memory it should, so I'll merge them into a single test. Creation now reads as a short prologue with its own comment. Two checks collapse into one `ints` comparison: that a failed huge create leaves the width at 8, and that the pixels still point at the borrowed memory. That comparison makes the separate `s.pixels == memory.data()` check right after the borrow redundant, because nothing in between may change the pointer without the later check failing.

In the canvas test I'll drop the font check right after creation. Selecting font 5 afterwards and checking that it is still `builtinFonts[0]` covers both the default and the ignored bad index, and a short comment will say so. The check after selecting font 4 also goes. Instead `c.font - builtinFonts` joins the settings compared after the resize, which still proves that the selection took and survived. I'm also dropping the check that a same-size resize keeps the pixel pointer. It tests an optimisation more than a behaviour. I need to confirm that `before` is still read later, or remove it too.

The tooltip test sets only the two tooltip colours and the tooltip font by hand. Using `fillStyleTable(styleTable)` gives it the same full table the other tests use, so the golden output is less likely to depend on whatever the table held before. I need to check that the tooltip colours and font it sets give the same pixels, or else regenerate that golden image.

The Fonts and HitTest tests both build a font from `narrowGlyphs`. The sizes test already has that font as `f`, so the hit-test table can use it directly instead of calling `fontInit` again. I'll merge them under one name that covers both. The proportional-font check keeps the 'i' and 'm' widths (4 and 6) inline. I'm dropping the check that byte 200 falls back to '_', since the narrow font's fallback case already covers substitution. I'm also dropping the extra hit test on `builtinFonts[2]`, because the table already covers nearer-edge snapping.

After the change the test file should still pin down the following. Failed creates leave a surface as it was. Fills and copies stay within their pixels at every alignment. A resize keeps the background, dash state and selected font. A bad font index leaves the default in place. A hit test snaps to the nearer edge, ties go right, and control bytes stop the walk. I'll rebuild and run the whole suite, because the fixture's header may still be included elsewhere.